Opening a path that names a FIFO with no writer hangs the run indefinitely, and devices or folders are not reliably refused. A second run may also rewrite a file while it is being read. Inputs should be regular files, refused at once otherwise, with a clear reason. A run also needs to take back, even from a signal handler, an output file it created when the path may since name something else.

Today the header only offers SameFile, which compares two paths by canonical spelling. RecordReader and ReadParameterFile open paths directly, through FileBuffer or an ifstream. A blocking open of a FIFO with no writer never returns. Nothing distinguishes "missing" from "not a regular file", so callers cannot report why an open failed. I want one shared helper, OpenRegularFile. It opens with O_NONBLOCK so a FIFO cannot stall the open, then uses fstat on the descriptor to refuse anything that is not a regular file. I check the descriptor rather than stat-ing the path first because the path could change between a stat and the open. Once the file is known to be regular, I clear O_NONBLOCK. The result enum also carries a kInUse value: RecordReader takes a non-blocking shared flock and reports kInUse when that would block.

For cleanup I add FileId and DiscardOwnFile. It unlinks the path only when lstat shows the same regular file by device and inode, so a symlink or a replacement is left alone. Failing that, if the descriptor is still open on that file, it truncates it through the descriptor. It must use only async-signal-safe calls. Tests should show that a folder, a FIFO and /dev/zero each give kNotRegular without hanging, and that a missing file gives kCannotOpen.